The Fade x1 to x4 color modes still work one pixel at a time with 32-bit luminance sums, while the other recolor modes run on the color planes in 16-bit lanes. Fades should take the same faster route and give exactly the same bytes for every color in every kernel build.

Right now FadeRow loops over each pixel. It computes y = Luma21 >> 21 in int32 and blends each byte toward y, keeping 3/4, 1/2, 1/4 or none of it depending on kStep. I want it to go through RecolorByPlanes, like the sepia and vivid paths, using WeightedSum16 with the kLuma21 weights. That gives Luma21 as top * 2^16 + low. Since low is a 16-bit lane below 2^16, Luma21 >> 21 equals top >> 5, so I can ignore low. The blend sums also fit in 16 bits: y + 3v is at most 1020. The kStep branches stay compile-time.

The risk is a silent one-off in y or in the rounding of the blend. I will add a test that checks every color in ColorGrid(1) for all four steps. It computes y independently with 64-bit products and uses the closed form ((4 - k) c + k y) >> 2, which matches each step's shift. The test indexes modes as kColorFade1 + k - 1, so it assumes the four fade constants are consecutive; I still need to check that. VR_TEST_EACH_KERNEL_BUILD runs the test for each kernel build.